The sequential SAT code has a formula-rebuilding helper that takes a per-leaf callback. Its name is too generic. It makes it awkward for the SAT formula builder to also include the general formula utilities header, which it now needs, probably because of a clash or confusion with a similarly named utility. The helper should get a name that says it rebuilds by substituting leaves. Every caller should keep working, and behaviour should not change.

The template in namespace Sequential takes a factory, a formula, an ordered memo map and a leaf callback. It maps constants straight to the factory's true or false. It looks a node up in the memo with lower_bound, so a shared node is rebuilt only once. It recurses through AND/OR children, NOT, and EQ/NEQ, where it rebuilds the right side before the left. Its name, rebuildFormula, says nothing about the leaf callback. SatFormulaBuilder now needs to include sat/FormulaUtilities.h as well. That header probably declares its own rebuild helper under the same or a confusingly close name, so unqualified calls could become ambiguous or at least misleading. I could qualify each call with Sequential::, but that leaves the vague name in place. Renaming to rebuildWithLeaves describes what sets it apart and avoids the collision.

This is a pure rename. The body keeps its recursion and memo handling, and the recursive calls inside it change along with it. Every caller has to change too. UniversalSATSummaryBuilder uses it in makeSummary and storeRoots, and SatFormulaBuilder uses it in rebuild and resolve. I should search the project for any remaining uses of the old name. The main test is that everything compiles with both headers included. The existing rebuild and resolve tests should still pass, confirming that shared nodes map to one image and constants map to the factory's constants.